Exported GIF animations come out at the drawing's native pixel size, so small pixel art is tiny and hard to view or share. Users want to pick a whole-number scale when exporting so that each pixel becomes a larger square block. Both the animation and sheet export forms should offer it.

Right now GifExport::Write opens the GifWriter with the w and h it learned during Check. It then hands each frame's argb buffer to gif.Add unchanged. The export form already takes frames, delay and loops, and a Scale field should join them. The simplest place to act is at write time. Frames are kept in memory, or read again, at native size, and each one is enlarged just before it is encoded. Scaling during Check would multiply the memory held in kept by scale squared against the keepBytes budget, so I won't do that. The palette and colour counting don't change under scaling, so Check can stay as it is.

Width() and Height() have to report the scaled size. They become int64_t, because w times scale can overflow an int. The caller can then compare them against kMaxGifSide before anything is written. Write casts them back for gif.Open, which is probably fine only if the caller has already refused sizes that are too big, so that check needs a look. When scale is 1 I skip the copy. SetScale clamps anything below 1 up to 1. A test should check that a 2×2 frame at scale 3 produces a 6×6 GIF whose pixels form 3×3 blocks, that scale 1 output stays unchanged, and that an oversized scaled side is refused.